An AWS call stuck on a silent endpoint holds up shutdown. The call waits out its full time limit (60 seconds by default, or an hour if configured). This includes the instance-metadata requests made while fetching credentials. A caller needs a way to hand the session a shutdown signal so that calls in flight end at once. The resulting failure must be recognizable as a cancellation, not as a generic request error or a missing-credentials error.

Today `Session::Send` calls `http_.Do(req)` with only `time_limit_` bounding it. The default `MetadataClient` the session builds is likewise bounded only by its own time limits. So a shutdown has to wait for whichever limit is longest. The HTTP client already accepts a signal in an overload of `Do`, so the natural fix is a `stop` signal pointer in `SessionOptions` that is used whenever it is non-null. Setting it is not enough by itself. The session must pass the same pointer into the `MetadataOptions` of the metadata client it creates. Otherwise credential lookup through the instance role would still hang.

A canceled reply must keep its `kCanceled` identity. I wrap it as "RequestCanceled" instead of folding its text into the generic "RequestError" message. The metadata client does the same with its own wrap. `ChainProvider` currently concatenates provider errors. It needs to return a canceled error as-is rather than move on to the next provider and report "no credentials". The test should cover three things. Firing the signal while metadata is silent ends the call with a `kCanceled` error. Only metadata requests were sent. A session with static keys and an already-fired stop fails with "RequestCanceled: " and sends nothing.